The orbital elements tab shows only the grid-search result, with no uncertainties. Users need the elements refined by least squares, each with its error, plus derived quantities such as the mass function, shown beside the search values. That is what makes a fit publishable and comparable. The range dialog should enable this refinement by default.

Today CreateControlPanel builds the "Orbital elements" tab as a horizontal layout holding two grids, stgOrbitalElements1 (6×2) and stgOrbitalElements2 (4×2), filled by ShowOrbitalElements. Neither grid has a column for errors. Widening those grids would change cells the existing tests check, such as the ω and γ labels and the K value. So I add a third grid, m_pstgLeastSquares, with 13 rows and 3 columns: name, value and error, with a header row above the elements, the derived quantities and the observation count. It goes into the same layout with stretch 1 so it takes the spare width, and the first two grids stay as they are.

A new ShowLeastSquares fills the grid. The range dialog gets a checkbox that stores bLeastSquares, and the export appends lsq.* lines. When least squares is off or fails, the grid should probably be cleared rather than keep stale values. The tests should pin the "P [d]" label and the P value and error, f(M) in row 9, n in row 12, the checkbox being checked by default, and the exported line count.